Several export-related sources, this one included, are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases and string concatenations wrapped oddly. Running the formatter over them therefore produces noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In ApplyShapeMask, the switch on shape puts several cases on one line, each holding its statement and break. These are the one case of the two that call rounded(), the one that sets cornerW and cornerH to 500, and the 50/5 and 50/500 pairs. Case 3 is already spread over several lines with its comment. The formatter's style puts each case label on its own line, with the statement and break below it, so cases 1, 2, 4 and 5 need to take the same shape as case 3. In cmdExport_Click, the message about images that could not be saved splits the quoted folder text from panels_.txtExportFolder.Text() across two lines, although both fit within the column limit on one line. Rejoining them is what the formatter would do.

This is only reflowing. The statements, the comma expressions, the message text and the MB_OK | MB_ICONEXCLAMATION flags all stay as they are. Probably the other files touched alongside, such as the Qt export form, the benchmark and the export tests, get the same treatment, so I will let the formatter decide every line rather than hand-edit. No new test is needed. The existing ShapeCutsFollowTheCornerTable and export-failure tests should keep passing unchanged, which shows that behaviour is untouched.